The music tools and tests each find the game's MIDI tracks in their own way, through compile-time directory macros and hand-rolled file reading. Some point at test data and others at the game directory. I want them all to take the tracks from the one place the build lays them out for the game, and to read bytes the same way, so they cannot drift apart.

This benchmark-style program takes a play length and an optional track path. When no path is given, it falls back to PELKORA_GAME_DIR "/mus1.mid". When the player has no sound, it reads the file itself with an ifstream and istreambuf_iterator before feeding the offline synth. The generated-track test does much the same, except that it looks under PELKORA_TESTDATA_DIR and has its own ReadBytes. The shared test-support GameFolder already knows gameDirectory(), and it is gaining a bytesOf helper. So I will take the default track from GameFolder::gameDirectory() / "mus1.mid" converted to a string, and read the bytes through GameFolder::bytesOf. That lets me drop the fstream and iterator includes.

A path passed on the command line still wins over the default. GameFolder will now copy all five tracks unconditionally, without checking that each one exists first. So a missing track should probably surface as a setup failure, not quietly vanish. What bytesOf does with a missing file, which matters here when argv[2] is a bad path, still needs a look. The generated-track test should keep asserting that the path exists, then check the track's length and that it sounds from start to end.